Today every display renderer is tied to the concrete main view class. Renderers reach into it and through it into the document to get the root attributes, frame samples and sample summaries. The view also has to know each renderer's own mouse methods. We want renderers to depend only on a narrow host abstraction and to answer the mouse through the common renderer interface. That way the view can treat all displays alike, and renderers can be built and tested without the full view and document.

CLongTermRenderer keeps a CZelvoView pointer. It calls GetDocument() for GetRootAttributes, GetFrameSamples (passing a zero and an int16_t channel cast) and GetSampleSummary. It uses CZelvoView::m_hCurZoom and m_hCurNo for the cursor. Its OnMouseMove, OnLButtonDown and OnLButtonUp are non-virtual, return void, and are declared only on this class. CEcg12Renderer has its own int-returning versions, so the view must know which concrete renderer it holds to route a click. I am replacing the view pointer with an IDisplayHost pointer that offers the frame, window, root attributes, frame samples by channel, sample summary and the cursor handles. CRenderer gains virtual mouse handlers, EraseCursor and ResetMeasure. Each defaults to doing nothing, and each but EraseCursor returns step 0. I am not using a dynamic_cast in the view, because that would keep the coupling I am trying to remove.

The long-term strip measures nothing, so its handlers override the new ones and always return 0, including on the null-host early return. Its cursor logic is unchanged. CEcg12Renderer and CBloodPressureRenderer switch to the host type in the same way. The host's GetFrameSamples wrapper needs a look to be sure it keeps the old block index of 0 and the int16_t channel. A test with a fake host should pin down that the strip's handlers return 0. It should also check that the zoom cursor shows only within the limit from the time column, and that base-class defaults return 0.